Each time a search rebuilds the emulated USB bus and device lists, every link pointer is rewritten, including the global head of the bus list. This happens even when nothing has changed. A host program may walk those lists on another thread while the search runs, so these needless writes put it at risk. After a search, the lists should end up the same as before, but links that are already correct should be left untouched.

Today `Bus::Relink` walks `busses_` and, for each bus, its entry list in `devices_`. It unconditionally assigns the bus `prev`/`next`, each device's `prev`/`next`, the bus `devices` head, and finally the global `usb_busses`. When a find call leaves the topology unchanged, every one of those stores still lands on memory a host thread might be reading. The lists come out correct, but the store itself is the problem for a concurrent reader that expects a list nobody is changing. Another option is locking, but the host side is a plain C list walk that takes no lock, so that isn't available. The least intrusive fix is to compare before storing and write only when the value differs. I'll add a small template helper next to `CopyName` and `Put16`. It takes the field by reference and the new value, and it works the same way for the pointer fields and the global head.

Edge cases: an empty device list still gives a null `devices` head, and an empty bus list still gives a null `usb_busses`. The result stays identical for changed topologies, and only the actual differences get written. This doesn't make truly changed lists safe to read concurrently, and I shouldn't claim it does. A test should call the find routine twice with the same names and check that the pointers are unchanged. It should also add or remove a device and check that the neighbours' links and the heads update correctly.